When a Modbus serial server opens a line, its exclusive-mode state is tracked only by that server. Nothing shared knows which serial lines are already claimed, so a runtime cannot see which lines its servers hold. Opening a serial server should record its exclusive line claim in a registry the caller provides.

Today `open_serial_server` takes only the runtime, the URI and the `SerialServerConfig`. It opens the line with default transport settings and drains it on the runtime's blocking pool. Whatever it does about exclusive mode stays private to that one server. I'm adding a `transport::LineClaimsPtr lines` parameter so the claim is recorded where the caller wants it. When the pointer is null, the server keeps a record of its own, so standalone callers work unchanged. Making it a required argument, not an optional one, means every call site has to decide.

This libmodbus pseudo-terminal test, the example main and the serial server tests all pass `nullptr`. `start_runtime` also gains a third argument, and its error becomes a `StartError` wrapping the `RuntimeError`. The test helpers and the `fmt_runtime_error` calls that take `started.error()` need the `.error` member now. The existing serial tests should still pin down two things: a refused config leaves the line out of exclusive mode, and the line can be reopened afterwards.